Plots step through the ring buffer one record at a time, forward with GetRecordAfter and backward with GetRecordBefore, passing back the timestamp they just got. Each step looks through every chunk to find the one that holds the time, so walking a wide window gets slow as the buffer grows. Walks should find each next record quickly and give exactly the same results as today. The tests should check whole walks against the oracle and must not hang if a search goes wrong.

Today both searches run over all of mRings on every call to find the chunk whose span holds t, then search inside it. For a walk, the next record is almost always in the chunk just used. I plan to remember the last chunk that held t and try it first. I only trust that guess while every timestamp since the last ClearRingBuffer has been no earlier than the one before. Out-of-order input can make chunk spans overlap, and then the first chunk in order, not the remembered one, decides the answer. In that case, or when the guess misses, the search falls back to the full scan and updates the remembered chunk. The within-chunk search moves into shared helpers so the fast path and the fallback cannot drift apart.

The tests have to pin down walks as plots do them. In CheckAgainstOracle, a forward walk starting from low - 1 and a backward walk starting from high + 1, reversed afterwards, must each give the oracle's timestamps with duplicates removed. Each walk is capped at one step more than the number of distinct timestamps. That way a search that loops in circles fails the comparison instead of hanging. The existing walk in EqualTimestampsAreSkipped had no such bound, so I cap it too, at 10 steps.